The window test insists the desktop mode is exactly 1920 x 1080, the test command's virtual screen, so it fails on any display of another size. It should instead check that the desktop mode reported matches the size of the screen the test actually runs on.

Today the test opens a window, calls glfwGetDesktopMode, and compares Width and Height against the literal 1920 and 1080. Those values hold for the virtual screen that the test command sets up. Run it on another display, or with a different virtual screen size, and it fails even though the library reports the desktop correctly. The red-bit check and the extension checks do not depend on screen size.

I want the expected values to come from the X server itself. I'll open a second connection of the test's own with XOpenDisplay, read DisplayWidth and DisplayHeight for the DefaultScreen, and close it again. Then the assertion is that glfwGetDesktopMode agrees with what X reports. A null display should stop the test with ASSERT rather than crash. The comment should still mention 1920 x 1080 as the usual case. The test file probably needs the Xlib header if it does not already include it.